Text that comes from outside, such as a service's reply or a library's error message, goes straight into the console and the log file. Escape sequences, stray control bytes and invisible format characters in it can change the terminal or hide what was really said. That text should show such characters as visible escapes and keep everything else byte for byte.

quoteQ already escapes what is not printable, but it also quotes the text and escapes quotes and backslashes, so it is the wrong tool for message text. I want a second function, escapeHidden. It leaves tab, line feed, the CR of a CR LF pair, invalid UTF-8 other than lone bytes 0x80 to 0x9F, and backslashes untouched. It hides C0 controls, DEL, C1 controls both as characters and as lone bytes 0x80 to 0x9F, and the invisible format characters U+00AD, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The named escapes and the \x/\u/\U forms in quoteQ's switch go into a shared appendEscape and appendByteEscape, so both functions write identical escapes. I also expose frontUnit, which reports the first unit and whether it is hidden, because other code will probably want to skip hidden characters, for example when searching for a token. That caller still needs a check.

Edge cases are a lone CR, a CR before CR LF, a truncated multibyte tail, and neighbours of the ranges such as U+200A and U+2065, which must stay as they are. Tests should pin down those cases. A fuzz check should confirm three things: no hidden character remains after escaping, text with none passes through unchanged, and escaping a second time changes nothing.